PutPixels is declared in a shared header and can be called from outside this file. The X display path still depends on that header even though nothing else needs the function. The wanted outcome is that this helper becomes private to this file, with its contract documented, so the public surface is just what callers actually use.

Right now PutPixels is defined at namespace toolkit scope and declared in platform/fltk/x_pixels.h, which this file includes. The function returns false without drawing when DisplayTakesPixelsAsTheyAre() says the visual does not take 32-bit pixels as they are. Otherwise it builds an XImage, puts it, destroys it, and returns whether the area fit. The anonymous namespace that holds RowSource and the other file-local helpers opens just after it. I can make it private by opening the anonymous namespace before PutPixels instead, and by dropping the header include. I prefer that to marking it static because it matches the grouping the file already uses. I'll add a comment saying that nothing is drawn when it returns false.

DisplayTakesPixelsAsTheyAre stays public. The header probably still needs its PutPixels declaration removed, or the file deleted if nothing else remains in it. I also need to check that no other file calls PutPixels or includes x_pixels.h. The behaviour does not change, so the existing drawing tests are enough. The one thing to confirm is that the build still links.